When placeholder expansion makes a text grow past the size limit, the error message is a hard-coded English string and is never translated. The other engine error messages are becoming localizable, and users should see this one in their own language too.

ReplaceKind walks every placeholder content it finds and replaces each open/content/close occurrence with valueOf(content). After each replacement it checks the result against kMaxExpandedText. When the result grows larger, it throws EAppError with a QStringLiteral English sentence and fills in the limit with arg. That literal can't be translated. The same problem exists in the date parsing, integer parsing, XML and PDF errors, which are moving to TEngineTexts::Current() entries at the same time. This site should follow that pattern for consistency. The file-open errors elsewhere go through RaiseFileError with TAppTexts, but that path is for file name and error pairs and doesn't fit a numeric limit.

I'll include EngineTexts.h and throw sMsgExpandedTooLong.arg(kMaxExpandedText). The localized string has to keep a single %1 placeholder, or arg will leave the limit out. That string entry still needs to be defined in TEngineTexts with a default English text. A test should expand a template past kMaxExpandedText and check that the thrown message contains the limit value. Ideally it also checks that the message follows the current text set.